When the print server accepts a connection but never answers, anything the app asks of the print system stalls. Listing printers, asking for a printer's options and submitting a job then wait as long as Qt's own print calls do, which can be minutes, and the window cannot go on meanwhile. Each of these three calls should give up within a few seconds and reply with the error "打印系统没有响应" so the user sees that the print system is not responding. We also need a test that keeps this behaviour from coming back.

The bridge's print-system calls (listPrinters, printerOptions and submitPrintJob) probably go through Qt's printing classes or libcups with their default timeouts. Against a CUPS server that accepts a connection and then stays silent, they block for as long as Qt or libcups is willing to wait. Because the bridge answers on the window's side, the window is stuck for that time. The fix is to bound the wait on each of these calls and reply with a dedicated error text, "打印系统没有响应", instead of hanging. Where exactly the timeout belongs in the bridge still needs a look. What matters is that all three entry points share it.

I want a faithful reproduction of a silent server rather than a refused connection, because a refused connection already fails fast and tells us nothing. In the ListingTest suite I stop the test's own print server, then open a QLocalServer on a socket in a fresh temporary folder under /tmp. That server listens but never takes or reads a connection, so clients sit in the socket's backlog with no reply. I point CUPS_SERVER at that socket. My understanding is that libcups reads the variable again once the previous server is stopped and forgotten. I restore the old value right after the call so later tests are not affected.

The test is data-driven over the three methods. listPrinters gets no argument and printerOptions gets the queue name "desk". submitPrintJob gets a real payload for "desk": one page that is only the PNG signature in Base64, with a 50 by 30 mm page size. The idea is that the request gets as far as the print system rather than being turned away earlier by payload checks. Whether a signature-only PNG passes the page checks before the printer is contacted still needs confirming. If the page checks reject it first, the row would fail on the reply text, so the row must really reach CUPS.

The test pins two things. The reply must be exactly the errorReply for "打印系统没有响应", so a generic failure or a different refusal does not count. A QElapsedTimer must also show the call returned in under 10000 ms, and the elapsed time goes into the failure message. That bound is loose enough for slow machines while still far below the minutes Qt would otherwise wait.